The lesson window is awkward to use. There is no way to go fullscreen or to quit from the keyboard, so a pupil has to reach for the mouse and the title bar. The window has no icon of its own. Keys pass through the desktop's input method before the lesson sees them. Run without a display, a program prints the Wayland library's complaint about XDG_RUNTIME_DIR next to its own explanation. I want F11 to toggle fullscreen and Ctrl+Q to close the window, the program's icon on the window, each key press to reach the lesson as one key, and a clean no-display message.

Today the constructor of WindowRuntime calls SDL_StartTextInput, and keys reach the lesson by two routes. SDL_TEXTINPUT events are cut to their first UTF-8 character by firstChar. SDL_KEYDOWN events go through controlKey, a table that maps Return, Backspace, Delete, Escape, Tab and the arrows to the old single-byte codes. With text input on, an input method can take the keystrokes, compose them and hand back a string, which is not what a lesson reading one key at a time expects. Splitting one key press across two event kinds also makes it hard to give a key any meaning before the lesson sees it.

I'm going to stop text input in the constructor and handle everything from SDL_KEYDOWN in one place, takeKey. It first asks windowKey whether the key belongs to the window. F11 means fullscreen and Ctrl+Q means quit. Anything else goes to keyText, which turns the keysym into the string the lesson gets, or into nothing for a modifier pressed alone. Both of those live in a separate window_keys header and do not depend on the window runtime. That lets them be tested on their own, and the replay tool's key names can probably come from the same table so a script and the window agree. How the two relate still needs a look.

Key repeat needs some care. A held letter should repeat the way typing does, so repeat events still go to keyText. A held F11 should switch only once, so the toggle checks e.key.repeat. Ctrl+Q throws WindowClosed, the same exception I expect the close button leads to, so quitting ends the run in one way whichever route the pupil takes. The LESSON_KEY_LOG handling in the constructor does not change.

For fullscreen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It keeps the desktop's resolution on the window's own screen, and the existing scaling already letterboxes the canvas, so the picture keeps its shape. On the way back, SDL restores the size the window was opened at. For a window that was maximised, that size plus a title bar overflows the screen. So before going fullscreen I'll record whether the window was maximised, and maximise it again after leaving. If SDL_SetWindowFullscreen fails, I'll print the SDL error to stderr and return without maximising the window again.

Two smaller pieces go into runInWindow. It gains a span of PNG bytes for the icon, and the window from openWindow is passed through withIcon before the runtime takes it. The program's main will pass its built-in icon and, separately, answer --help and --version before any window opens. The other piece is a call to quietWaylandWithoutRuntimeDir just before SDL_Init. When XDG_RUNTIME_DIR is missing, the Wayland library prints its own line, and I want the no-display failure to say only our reason, built from noDisplay and SDL_GetError.

For tests, windowKey and keyText can be checked directly. F11 and Ctrl+Q should be claimed by the window, a bare Ctrl or Shift should give nothing, and Enter, Backspace, Delete, Escape, Tab and the arrows should keep the codes controlKey gave them. The no-display case should be pinned by running a lesson with DISPLAY and WAYLAND_DISPLAY unset and checking that stderr holds only our message. The help text should name F11, fullscreen and Ctrl+Q. The held-F11 and maximise-on-return behaviour depend on a real window manager and probably stay manual checks.